When a Linux guest's agent is turned off or does not answer, and the VM has no SSH username, a request falls through to SSH and fails in a way that does not say why. Users then cannot tell that nothing ran. We want a clear error that names the VM, says nothing ran, and says what to set up. It should read differently depending on whether the agent was turned off or simply silent.

The router tries the guest agent first. It goes over SSH only when the agent cannot have received the request, or when the agent sent no answer and the request is safe to repeat. For a Linux guest with no SSH user, that fallback cannot work, and the error kinds in the header have no case for it. I'm adding a guestNotReachable kind and factory that take the VM name and whether the agent is turned off. Rather than a new field, the flag goes in the existing firstNumber slot as 1 or 0, and I'm extending that accessor's comment to say so. The description and recovery suggestion branch on it: "turn the agent on and install it" versus "install the agent, or wait until a just-started VM has booted".

The router needs a check before each SSH fallback that throws this error for Linux VMs with no username. Windows and macOS behaviour should stay as it is. Tests should pin down both message pairs, and check that every Linux case that would have gone to SSH yields guestNotReachable when there is no SSH user. They should also check that the flag is set exactly when the agent was not enabled.